The VAT invoice export has two problems when it hands an invoice to the outside invoicing software.

First, the program reads the result file as soon as it appears, even if that software is still writing it, so a half-written line can be taken as the outcome.

Second, an item row with a non-numeric quantity, price, amount or rate still goes into the interface file.

The wanted behaviour is this: the result is read only once the file is complete, and bad item cells are refused with a message that names the row and the column.

Right now the wait tick in the invoice-printing form treats the bare existence of the result file as the signal to parse it. The outside software may create that file and keep writing into it, so a partial first line can be parsed as a failure or with a cut-off invoice number. I want a small watcher that looks at the file on each tick. It counts the file as complete only when the file is non-empty and has the same size and modification time as at the previous look. A missing or empty file resets the remembered state, so a file that vanishes and comes back starts over. Polling on the existing timer is simpler than a file-system watcher, and the tick already gives the spacing between looks.

The time-out also has to change. It should not fire while the file exists but is still growing. When it does fire, the interface XML should be withdrawn from the import folder first, so that the software cannot issue the invoice twice. The form needs a member holding the watcher, reset at the start of each automatic export.

Separately, I'll add a check over the grid rows. It looks at columns 3 to 6 (数量, 单价, 金额, 税率). It returns the first cell that is not empty and does not read as a typed number, as a user message with the row counted from 1. prepareExport shows that message and stops.

A test should step the watcher through these states: no file, empty, first seen, still growing, stood still, removed.